The tool applies exactly the sliders given on the command line, so users have to guess settings for each clip. Heavy noise cannot be handled at all, because it is beyond what the sliders can reach at the files' normal scale. I want the tool to measure the input's noise by default and pick fitting settings itself, scaling luma down before the plug-in when the noise calls for it. It should say on stderr what it chose. It should also offer a way to just print the noise estimate and exit. Sliders given by hand, `--no-auto`, `--sigma` and `--gain` must still be honoured.

Right now `run` opens the input and reader and takes the format. It refuses frames larger than the plug-in's limit unless tiling, then builds the output and writer. From there everything follows `options.settings`. The display slider in `FrameWork` is read from it, and `make_frame_processor` receives it unchanged. The preview's "after" image is copied straight from `frame.host`. Nothing in this path looks at the content, and the host values are always produced at the files' own scale.

That is the gap. Sensible slider values depend on how noisy the source is, and with strong noise no slider combination is enough at unity scale. The levels code is where code values become host values, so a luma gain belongs there. With gain in thousandths, below unity, noise in host units shrinks until the sliders can deal with it, and the way back divides the gain out again. Chroma keeps its plain scale. I would rather scale at the mapping than try to stretch slider meanings, because the plug-in's behaviour per host unit stays what it is.

The decision about which settings a run takes goes into one function, `choose_settings`. It takes the options, the library's table and a callable that samples noise. Estimating costs reading frames, so the callable is only invoked when automatic settings need an estimate. It is not invoked when `--sigma` is given, when any slider option is set, or with `--no-auto`. In the manual cases the record's defaults fill the unset sliders and the gain stays at unity unless `--gain` says otherwise. The result carries the settings, the gain and, when one was taken, the sample. `FrameWork` gains the gain, and the processor is built from the chosen settings instead of `options.settings`. The display-slider check reads the chosen settings too, so the comment about the command line deciding still holds.

The estimate-only mode runs right after the format is known. It comes before the size limit check, since measuring noise does not involve the plug-in and should work on oversize frames. It prints frames read, flat-block count, fine-band share and smoothing, and finally sigma on its own line, which is convenient for scripts. I need a small fixed-decimal formatter, because iostream precision handling is clumsy for this. When settings are automatic and not quiet, one stderr line gives the noise value. That value is either estimated, with the frame count, or "as given" from `--sigma`, followed by the settings written back as options so the user can reuse them.

The preview needs care. "Before" is mapped at unity, so "after" would look darker or flatter by the gain. I undo the gain on the copy: multiply luma by unity over gain, clamp to the int16 range, and skip the work entirely at unity. Chroma is left alone. Rounding here only affects the display, not the written output.

Tests should pin down gain parsing: "1", ".333" and "0.05" are accepted, and anything outside a twentieth to one is rejected, as is more than three decimals or a comma. They should check that automatic settings call the estimator exactly once and that `--sigma` gives the same result without estimating. Sigma 0 should mean strength 0. Manual options should mean no estimate and unity gain. The levels test should check that the mapping matches the formulas at several gains and depths.